Module search (probing an address, then reading a found module's parameters and sort numbers) can only be reached through the search dialog's code. A command-line tool needs to scan the bus and read modules without a window, so this work must be usable on its own.

Today the dialog header includes platform/ui.h and declares the dialog handlers. It also declares probe_address, read_module_parameters and read_sort_numbers. Any caller that wants just the probe and reads has to take on the dialog and UI header with them. A command-line tool has no window, and neither does a scan run for such callers. So I am moving the probe and the parameter and sort-number reads into their own unit with its own header. It depends on the link, protocol and state layers but not on the UI. That unit also gets an entry point for the whole scan. The dialog header drops the three declarations and includes the new header instead. Existing callers that reached them through the dialog header should then keep compiling. The new header probably declares them with the same signatures, which I still need to confirm.

I prefer this to letting the tool include the dialog header, because that would drag the UI layer into a headless build. The moved code has to keep its reply handling. An echoing converter puts the echo of the request in front of the reply, so reads must cover reply length plus echo_len. Otherwise the tail of the reply, such as the model digits of the name and the counts, gets cut off. The per-model count layouts (4500, 4501, 4103, 4101/4102) must also be kept. A test should pin down two things. First, a windowless scan fills the module table the same way the dialog does. Second, files that only include the dialog header still build against the moved declarations.